On the X11 backend, right-clicking a tray icon delivers WM_RBUTTONDOWN to the owning window. When the application then asks where the cursor is, usually to open its context menu there, the answer does not reliably match the click on the icon. The menu should open at the point on screen where the icon was clicked. The X11 backend test should dock an icon, send a click at known root coordinates, and check that the cursor position read inside the handler is that point.

When a ButtonPress or ButtonRelease lands on a docked tray window, the event handler looks up the TrayEntry. It picks WM_RBUTTONDOWN/UP for button 3 and the left-button messages otherwise, then calls TrayIconClicked with only the window, id and message. The event's x_root/y_root are ignored on this path. They are read only further down, for ordinary windows. That is probably why GetCursorPos in the tray callback can return something stale. Windows apps do the usual GetCursorPos-then-TrackPopupMenu in that callback. I'll pass POINT{x_root, y_root} into TrayIconClicked so the cursor position is set from the click before the callback message is delivered. TrayIconClicked's signature and its other callers still need a look. One alternative is to query the pointer from the X server inside the handler. That costs a round trip, and it disagrees with events sent by another client, whose coordinates are whatever the sender put there. Trusting the event keeps the two consistent.

In the test, TestProc's WM_USER + 3 branch records GetCursorPos into trayCursor before it stores trayEvent. Because trayEvent is set second, the test sees the cursor only once the message has arrived. The test sends a Button3 press to the docked window with x_root 1000 and y_root 750, waits for WM_RBUTTONDOWN, and expects trayCursor to be exactly (1000, 750). A stale or default cursor position would fail it.